The look-through table tells me how much of my money sits in each stock, but nothing about how those stocks moved today. The scraper already fetches a live quote for every holding and reads the price and industry from it, yet each holding record carries no daily change. I want each held stock's percentage change for today recorded, and the look-through to show it next to my money in the stock, together with what that move means in yuan. A suspended stock, or one whose quote gives no change, should show as unknown and never as zero.

Today the scraper asks the quote endpoint for f43, f57, f58 and f127 under the fixed ut token. It reads the price with priceOfQuoteReply and the industry with industryOfQuoteReply. A US stock priced through its own page keeps no industry, and a "-" industry is dropped. The test helper quoteReply builds replies with an optional f127 member, and ParseHoldingsPricesEveryLinkForm checks code, price, industry and ratio for every link form. Nothing in a record says how the stock moved today, so the look-through cannot show a daily move.

The quote service reports the day's percentage change as f170. The cheapest way to get it is to add f170 to the fields list of the request the scraper already makes, rather than a second request per stock. That means the expected query prefix in the test grows to end in f127,f170&secid=. I also want an optional change member on each record, filled by a new changeOfQuoteReply, with std::optional<double> keeping "unknown" apart from a flat 0.00.

For the reader, I could borrow whatever leniency the price reader has. The price reader turns "-" into 0.0, though, and a 0 change would wrongly say "flat today". So I want a strict reader. It should find the exact member name, so f1700 does not count, and it should skip a "\"f170\"" that sits inside another string. It should allow blanks around the colon, then accept only a JSON number. That rules out null, quoted numbers, a leading plus, a leading zero as in 01.5, a bare "1." and trailing letters like 1.5x or "inf". A reply cut off right after the digits is rejected, as is an empty value whether or not another member follows. Exponent forms are JSON, so 1.5e1 and -2E-2 are accepted. Values that overflow a double, like 1e999, are rejected. A day's move cannot fall below -100 %, so -100 is accepted and -100.01 is not. I also reject 150 as beyond a day's move. The member may come before f43, between f43 and f57, or last. A "-" price must still give 0.0 while its change is read, and a missing data object or an empty reply gives no change.

The industry rule for page-priced US stocks must not spread to the change. AAPL, reached through its page, has no industry but does keep its 0.75 change. The 116.02331 quote says "-" for both the industry and the change, so both end up empty. Stocks whose quote has no f170 member get nullopt.

Beyond the scraper, the record type needs the new member. The look-through needs two more columns, today's change and the money moved in fen with half a fen rounded up, shown as "—" when unknown, and the copy text header grows the same way. The sample site data probably needs a change column in stocks.tsv. Its server should append f170 last, only when the query asks for it. Its coverage test should insist on held stocks that rose, fell, were suspended and had no change at all.

In this file I will extend quoteReply with an optional change argument and give a few fixture quotes changes, negative, positive and "-". The expected link records gain the change field, checked with EXPECT_EQ against optionals. A table-driven QuoteReply test covers each edge case above and checks that priceOfQuoteReply still returns the same price beside every change form.